Two benchmark files each build the same 10-second 1080p 30 fps H.264 test clip with an identical ffmpeg call. Each keeps its own temporary folder and its own copy of the generation code. When both run in one benchmark process, the clip is encoded twice. The clip should be produced once and shared by both benchmarks, and its definition should live in one place so the two cannot drift apart.

Today the SourceVideoReader benchmark has a local `VideoReaderSource` struct, and the raw Media Foundation decode benchmark has a near-identical `DecodeSource`. Each creates a nonexistent child of the temp directory, under "auralumen-video-reader-bench" and "auralumen-mf-bench" respectively. Each runs ffmpeg with testsrc2 at 1920x1080, rate 30, duration 10, libx264 veryfast, yuv420p and 8M. Each waits up to 300000 ms and sets `ready` only if the exit code is 0. The folder is deleted in the destructor, and access goes through a function-local static. The only real differences are the folder name, the struct name and the accessor name, so the duplication serves no purpose. Because the two statics are separate, one process running both suites pays for two encodes.

I'll move this into a shared bench header that exposes a single lazily built instance through `bench::Video1080p30Source::get()`. Both call sites then take `auto& source` from it and keep their existing `source.ready` check. That check means a missing ffmpeg still makes the benchmarks skip rather than crash. The shared type has to keep `ready` and the file member under the names the benchmarks use, and the file it creates must be identical to the old one. The header also has to be reachable from both benchmark targets' include paths, which I still need to confirm in the build files. The one thing to verify is that both benchmarks still find a ready 1080p30 file, and that the clip is generated only once per process.